The monitor window's "Save chart" and "Save history" actions each contain their own copy of the same save logic. Both ask for a path, append a default extension when none is given, write through a save file so a failed write leaves any existing file untouched, and show a warning naming the path and the error. Because the two copies are written separately, a fix to one can easily be missed in the other. I want a single shared save routine behind both actions. What users see must stay exactly as it is now: the same dialog titles, filters, default extensions and warning text.

Today slSaveChart and slSaveHistory are almost identical. Each calls QFileDialog::getSaveFileName with its own title and filter and returns if the path is empty. If QFileInfo reports no suffix, each appends ".png" or ".csv". Each then opens a QSaveFile, writes, and commits. If open, write or commit fails, each calls UserNotice::warning with "The chart/history could not be written to %1:\n%2". The only real differences are the title, filter, suffix, the noun in the message, and the write step: grabbing and saving the chart as PNG, or writing the CSV history as UTF-8.

I plan to pull the shared flow into a private member, vSaveAs. It takes the title, filter, suffix and noun, plus a std::function<bool(QIODevice&)> that does the write and reports success. The chart action passes a lambda that returns the result of m_poChart->grab().save(&oFile, "PNG"). The history action passes one that checks write(...) >= 0, which keeps the current meaning of failure. I could instead branch on an enum inside one function, but then the helper would need to know about both payloads, and a callback keeps it generic. Taking a QIODevice& rather than the QSaveFile leaves the writers free of that detail. I'll add a short comment saying the QSaveFile is there so a failed write leaves the old file untouched.

The header needs a declaration for the new member, a forward declaration of QIODevice and an include of <functional>. The suffix join becomes QLatin1Char('.') + sSuffix, which gives the same ".png" and ".csv" as before. The warning is built with arg(sWhat, sPath, errorString), so the text matches the old strings word for word. Short-circuiting still means commit is skipped when open or write fails.

A test should cover four things: a cancelled dialog writes nothing, a path without an extension gets the right suffix, a path that already has an extension is kept as it is, and a failing write leaves an existing file unchanged and shows a warning with the expected title and text for each action.